The command-line backup, restore and init-data commands can't tell why a book action didn't finish. For a local backup, an empty archive name is the only sign of trouble. The local restore and init-data calls, and the server dump and restore, report only success or failure, and the server dump and restore pass their reason back through output pointers. As a result, a user's "no" to a confirmation can't be told apart from a real refusal or a crash partway through. The commands should keep their exit codes and messages, but sit on top of results that say which of these happened.

Right now `backup()` calls `Backup::Run(folder)` and treats an empty returned name as a refusal. `restore()` and `initData()` turn a bool from `Backup::Restore` and `DataInit::Run` into `Done` or `Refused`. `ServerBackupCommand` and `ServerRestoreCommand` declare a name and an error string and hand pointers to `ServerBackup::Dump` and `RestoreDump`. On the library side, `Backup::Run` now returns an `ActionOutcome` (Done, Refused, Failed) and writes the archive name through an optional pointer. `Restore` reports Declined when the user answers no, and `ServerBackup::Dump` returns a `Result<QString>` that either holds the name or carries a refusal text. The command layer has to follow those signatures, or it won't compile.

For the CLI I keep the mapping narrow. Anything other than `ActionOutcome::Done` becomes `Refused`, so exit codes stay as they were. A declined restore still ends as Refused, which matches what the old false return produced. I could give Declined or Failed their own exit codes, but that would change behaviour for scripts, and nothing here asks for it. `backup()` still prints the folder joined with the name, and only when the outcome is Done, so the name is always set by then. On the server side I read `dumped.refusal()` for the message and `*dumped` for the file name. The restore check goes into an if-initialiser so the result stays local. The "备份失败：" and "恢复失败(" prefixes stay exactly as they are.

The other callers of these functions need the same update. The backup tests, for example, now compare against `ActionOutcome::Done`, `Refused` and `Declined`. The GUI callers of `Run`, `Restore` and `DataInit::Run` probably need a look too. A test should pin down the following: a declined restore reports Declined rather than Refused, a refused backup leaves the archive name empty and the books untouched, two runs into the same folder give distinct names, and the CLI still exits `Refused` with the same error text on a server dump or restore failure.